The C++ sources and tests are formatted by hand, and the styles disagree from file to file. Some braced initialisers have a space before the brace and others do not. Some have padding inside the braces and some do not. Empty class bodies, long argument lists, wrapped declarations and include grouping also vary. This makes reviews noisy and leads to needless churn whenever someone reformats a line they touch. I want the whole tree, tests included, to follow one mechanical formatting style that a tool can apply and check. Behaviour, test names and test data must stay exactly as they are.

The paths test file shows the current mix well. The parameterised cases are written as `ResolveCase { ... }` and `SettingsDirCase { ... }`, with a space between the type name and the brace. Elsewhere in the tree, initialisers like `{Bytes(text), bold, colour}` have no inner padding. The empty fixture `ResolveRule` is written `{}`. The drive-letter table packs several `{ "C:\\x", true }` pairs onto each line. A blank line separates `<gtest/gtest.h>` from `<unistd.h>`. None of this is wrong, but no single rule describes it, so every editor drifts toward a different style.

The cause is that the project has no formatter configuration, or none that anyone runs. I am not going to fix this file by hand to match some guessed style. I will settle the style once in the formatter's configuration and run it across the whole tree in one pass, so that later changes show only real edits. The style I'm choosing puts no space before a braced initialiser's opening brace. It pads the inside of braces, which gives `ResolveCase{ ... }`, `{ Bytes(text), bold, colour }` and `{ }` for an empty body. It packs arguments until a column limit and then breaks after the open parenthesis. It keeps short template declarations on one line. It puts a trailing `= 0` of a wrapped pure virtual on its own line. And it sorts includes into fewer blocks.

Some of the output will look odd, and I accept that rather than fight the tool with special cases. The `MixedSeparators` case now breaks right after `ResolveCase{` because it no longer fits on one line. `DriveRelative` and `Empty` end up on the same line because of bin-packing. The drive-letter table, in contrast, goes to one pair per line because the array initialiser has a trailing comma. I could add `// clang-format off` regions to keep hand layouts. But that would bring back the inconsistency I'm trying to remove, so I only leave data alone where layout carries meaning. Here it doesn't.

The edge cases are all about keeping meaning intact. The string literals must stay byte-identical: the CP1252 escapes like `"caf\xE9\\b.wav"` and `"x\x99.bmp"`, the expected UTF-8 paths, and especially `Bytes("ok.bmp\0../x", 11)`, whose length argument depends on the embedded NUL. The formatter only moves whitespace between tokens, so this should hold, but I will check those lines. Include sorting is the riskier part. Merging blocks lets the tool reorder headers, and in another test file the header under test now sorts after `render/themepaths.h`. That could hide a header that isn't self-contained. I will probably want to confirm that each header still compiles on its own. In this file, removing the blank line only joins `<gtest/gtest.h>` and `<unistd.h>` into one block, and their order does not change.

The same pass touches the other sources and tests: the dialogs interface, the byte-mapping helper, the ban list and host option tests, the line splitter tests and the wire encoding tables. Comment alignment in tables goes away, because trailing comments now sit one space after the code. Wrapped `for` range expressions break after the colon. Test parameter names come from `info.param.label`, and the labels themselves are not touched, so the generated test names stay the same.

There is no new behaviour to test. What pins this down is the existing suite passing with the same set of test names as before, plus a check that the formatter produces no further changes when run again on the tree. The second check is what stops the styles from drifting apart again.